If the user quits from the Properties dialog while Force IP Update is still waiting on a service that never answers, the program does not end cleanly. The request keeps running, and "BLEEP" or a message can still come after Quit. Quitting should end that request at once, and nothing from it should appear before the program ends.

Today DesktopSession builds its DialogContext from the settings, the HTTP and sound ports, and a callback to Leave(). The context has nothing that lets Leave() stop a dialog's request that is still in flight. Leave() asks the cycle to stop, plays "OUCH", closes notices, stops the cycle and ends the process. A Force IP Update blocked on a silent service probably outlives all of that. Its result, a cue or a message box, could then land after the program means to be gone, and whatever it changed, such as the dial-up setting, might not be put back. I want a DialogWorker owned by the session that runs dialog requests off the GUI thread and posts their results back through a new DesktopShell::PostToGui. Leave() calls dialogWorker_.Stop() before StopCycle(). I also hand the context a callback that shows text through tooltip_.ShowMessage.

Member order matters here, because the initializer list follows declaration order. The worker has to be declared after cycle_, and dialogs_ has to move below worker_ so that it is built after both the tooltip and the worker it references. The header comment on Leave() needs updating to mention the dialog's request. Separately, the ClientSettings include moves to schema/. The test fakes need a PostToGui on RecordingShell. The test should quit while initialize.asp never answers and check that the request ends with no "BLEEP" or message before "end".